The host's tempo is held in one process-wide value that every plug-in instance shares. As a result, two instances playing at different tempos, or one that is being loaded or closed, disturb each other's tempo-synced timing. Each plug-in object should keep the tempo its own host gave it, and the module tests should be able to set that tempo per rig.

Today the tempo lives in the globals Bpm and RecBpm, which setBpm writes. The DelayVek tests lean on a TempoScope helper that saves the global, sets it, and restores it afterwards. That way a test leaks its tempo into everything else in the process. Now that each plug-in object takes its tempo from its HostTransport_c, and parts reach it through the host's getTempo, the test rig needs a tempo of its own. Its fake host has to hold that tempo so that a module under test reads it. The global goes away.

So I am giving the ModuleRig constructor a bpm argument that defaults to SongTempo_c::Initial. The constructor sets host.tempo to that value before anything else in its body runs, so a module built in the rig sees the right tempo at once. I prefer a constructor argument to setting the tempo after construction, because the module may already read the tempo while it is being set up. Tests that ramp the tempo mid-run can still call host.tempo.set themselves and then notifyBPMChange. The Rig in the DelayVek tests passes bpm through, and the TempoScope uses go away. The tests should pin down that echo lengths follow the bpm given to the rig and that a tempo ramp moves the echoes without a step.